The note designer has no test that opens a real note and renders the window with data in it. Nothing checks how the property grid behaves when one control or several controls are selected, and the documentation screenshots of the designer cannot be regenerated. The goal is to load the transfer cheque sample, show the designer at a fixed size with page zoom, and select first one edit box and then three parts. In each case the grid should show sensible values, and the window grab should optionally be saved as a screenshot.

The existing designer tests in this file exercise database paths such as the test-print fallback, but none show the designer window with a loaded note. I want one that parses samples/transfer-cheque.che, adds it as a note, and opens it in CNoteDesigner with the host name set to "ws". It then resizes the window to 1280 by 800, shows it, and dispatches ZoomPage. From there it selects parts by name through the Formex. For a single selection of 收款人, the "名称" row must read that name. For the three-part selection of 收款人, 出票人账号 and 付款行名称, the row should be empty, since the parts do not share one name. "高度" should read "0.80" in both cases, because those edit boxes have the same height. A FindPartByName result of 0 means the name was not found, so the test asserts on that before it selects anything.

The test also has to take the pictures for the screenshot script. It saves each grab only when PAVLIN_SCREENSHOT_DIR is set, so a normal run just checks the grid and that the image is wider than 600 pixels. I prefer this to a separate tool because the same assertions guard the pictures.

Showing the real window brings out problems that headless tests never hit. The designer's child objects outlive the designer's own destructor body. Their last signals, from the props dock, the document and the Formex, can reach a half-destroyed designer. So the destructor should disconnect those three senders first. For the picture itself, a toolbar break after the common toolbar keeps the toolbox on its own row. Giving the layout dialog's body a Maximum vertical size policy probably stops it from stretching in the dock.